When the file in the filename edit sits in a folder that no longer exists, its browse dialog shows only the bare file name in the initial folder. Pressing Open can then pick up a same-named file from an unrelated folder. The dialog should keep the full path and open in the nearest folder that still exists.

Today ButtonClick takes the folder of dialogFileName_. If that folder is a directory, it passes the whole path to selectFile. If it is not, it passes only QFileInfo::fileName(), so the dialog sits in whatever initial folder it has with just the bare name in the field. If a file with that name happens to exist there, Open accepts it silently, and the user gets a different file than the one they had. The fix is to walk up through absolutePath() until I reach a directory that exists, and make that the dialog's directory. The loop stops when the path no longer changes, which is the root, so a wholly missing drive cannot make it spin.

I also want the name field to hold the full absolute path, so that accepting it points at the missing file and not at a neighbour. I expect that calling selectFile with a full path whose folder does not exist will not reliably do that, so I set the text on the dialog's line edit named "fileNameEdit" directly. If that child cannot be found, the field is simply left alone. A test should remove a file's folder, open the dialog, and check two things: the starting directory is the nearest surviving parent, and the field holds the full original path.